Placing a pattern into a turned box only turns the pattern if some caller has installed a rotation hook. Tests have to install one, and without it the pattern quietly lands unturned. The same loose nullable hooks are used for releasing the edit tools and refreshing the run widgets. The pattern should always turn with its box, and the logic should reach the screen through the one UI seam, so tests can check real behaviour.

Right now this file defines a global `rotatePatternHook`. `PlaceSelectedPattern` turns the pattern only when that hook is set. `HideEditTools` and `menuMainTraceMode` null-check `releaseAllUiHook` and `runWidgetsChanged` themselves. The rotation is the real problem. Turning a pattern is plain geometry with no UI in it, but it sits behind a hook that the GTK side fills in through `RotatePatternForBox`, a thin wrapper around `RotatePattern`. If that hook is never installed, as in corvan-tool or a test, the stored pattern keeps its `rotation` value but its points are never turned.

I'll call `RotatePattern` directly whenever `rotation` is nonzero, then refresh the pixmap. That lets `RotatePatternForBox` and its header declaration go away. For the other two calls I'll use `UiReleaseAll` and `UiRunWidgetsChanged`. These forward to `uiHooks` and fall back quietly when nothing is installed, so the null-checks no longer live here. The test for box angles should stop relying on a fake hook. It should compare the placed points with the file's points turned by the same angle, and check that they differ from the unturned ones.